The output-reading code limits values with hand-written if-chains: capping the element count, trimming how many values the simulator reports back, and keeping the byte-text request and reply within the buffer. These checks are long and each is easy to misread or get subtly wrong. I want each bound written as one short, obviously correct expression, matching the tidier style going into the other exchange and config files. Nothing observable may change: the same values are read, the same zero padding applies, and byte text is cut exactly as before.

ReadOutputValues picks a count: 1 in byte form, otherwise the element number capped at kMaxOutputElements. It then calls XPLMGetDatavf or XPLMGetDatavi and caps `got` at `count`. That cap does nothing, because the copy loop runs only up to `count` and pads with zero wherever `k < got` fails. A `got` larger than `count` therefore already behaves like `count`, so I can drop the cap and make `got` const. The count itself becomes std::min(element, kMaxOutputElements), which needs both operands to be int; they appear to be.

ReadByteText has two stacked clamps. `asked` is Precision[b][j] held between 0 and sizeof ReadC. `got` is the XPLMGetDatab result held between 0 and `asked`, and it is 0 without any call when `asked` is 0. std::clamp expresses each of these directly. Its precondition that the low bound not exceed the high bound holds: `asked` can never be negative, and the buffer size is positive. The zero-byte search with memchr then works on the same `got` as before.

I am choosing the standard algorithms over a local helper because the neighbouring files are getting the same treatment. This file needs the algorithm header added. A test should cover several cases. A negative or zero precision must make no read. A precision above the buffer size must be cut to the buffer. A reader that reports fewer values than asked must get zero padding. A negative byte count from XPLMGetDatab must give empty text. An element above the maximum must read only the maximum count.